In the Recorder test that checks files the flight never reached, the two assertions looking for each expected error message are written out separately and repeat the same pattern. Tidy them into one form so further expected messages can be added without copying boilerplate.

The test FilesTheFlightNeverReachedAreNamedAndFailTheRun runs a script whose later screenshot and state lines fall past the end of the flight. It then checks that errors contains "script.txt:3: late.png was not written: the flight ended at frame 5" and "script.txt:5: later.json was not written". Each check is its own EXPECT_NE on errors.find with the same npos comparison and the same streamed errors. The duplication makes the intent harder to read, and adding a third message would mean copying the pattern again.

I plan to loop over an initializer list of C strings and run one EXPECT_NE per entry. This keeps a separate failure report for each missing line, with errors streamed each time, so diagnostics are as good as before. The LineCount check of 2 and the Listing check for early.json stay as they are. Test behaviour does not change. The same messages are still required and there are still exactly two error lines, so nothing outside this test needs to change.